The rule for what counts as a valid calendar date is written in a private helper that the public date-validity check only forwards to. A stray comment above the helper also misstates where the check lives. The rule should be defined in the public check itself, and parsing should call that check, so one visible definition governs both. Behaviour must not change.

Right now `IsCalendarDate` sits in the anonymous namespace and holds the real check: year from 1 to 9999, month from 1 to 12, and day from 1 up to `DaysInMonth(date.Year, date.Month)`. `ValidDateOrNone` calls it, and the public `IsValidDate` near the bottom of the file just returns its result. The comment above the helper names `IsValidDate`, not the helper, which makes it unclear which one is the source of truth. I'll move the body into `IsValidDate` and drop the helper and its comment. I'll keep the public function rather than the private one because callers outside this file depend on it.

`ValidDateOrNone` is above the namespace close, so it needs `IsValidDate` declared earlier. That is probably done by the header this file includes, but I still need to confirm it. Tests should pin the boundaries: year 0, 1, 9999 and 10000, month 0 and 13, day 0, the last day of each month, and 29 February in leap and non-leap years. Each case should check that the text parsing paths through `ValidDateOrNone` and `IsValidDate` agree.